When an export finishes, the desktop program shows only a summary such as "Exportation CSV terminée !" and never says where the file was written. Users then have to hunt for it. The completion message should name the file, with native path separators, and let the user open the folder that holds it straight from the message. Other front ends can keep their plain summary.

Today the interactions interface has information and details, and the export summary goes through a plain information box. That box has no way to learn the file path, so the desktop GUI cannot show it. I'll add a virtual hook on the interface that takes both the summary and the file path. Its default ignores the path and calls information(texte), so non-GUI implementations keep their current behaviour without any edit. GuiInteractions overrides it. I could have the callers build the longer text themselves, but then the "open folder" button would have no path to use, and every caller would repeat the formatting.

In the GUI I build a QMessageBox with an OK button as the default and an "Ouvrir le dossier" action button. I make the text selectable so the path can be copied. Only if the folder button is clicked do I open QFileInfo(fichier).absolutePath() through QDesktopServices. The text goes through a static helper, summary + "\n\nFichier écrit :\n" + toNativeSeparators. That keeps the text testable, and object names on the box and the button let a test find them. The export callers still need switching to the new call. A test should check that the exact text ends with the path, that the folder button exists, and that clicking OK opens nothing. The test path uses '/', so its expected string probably only holds where native separators are '/'.